The split and CRC command handlers reach straight into the main filer dialog for everything they use: the settings record, the job object, pane and file-list selection, the current folder, folder file collection, the window handle and the job runner. Every handler depends on the dialog's internals and has to include its full header. I want these commands to work against narrow views of the window (settings, jobs, selection, folder, owner) so they can be built and reasoned about without the whole dialog. Splitting, CRC listing and CRC checking must behave exactly as they do now.

Right now every handler in CSplitCrcCommands goes through m_window. SplitFiles reads the settings as *m_window.m_pSettings. It fills m_window.m_job.m_divide, takes names with m_window.TakePaneSelection or TakeFileListSelection, uses m_window.m_strCurFolder for the "here" destination, gives ShellExecute m_window.GetSafeHwnd() as its parent, and ends with m_window.RunJobCommand. The CRC handlers work the same way. ListCrcOfFolder calls m_window.CollectFolderFiles on m_window.m_strCurFolder, OnCrcCheck walks m_window.m_selection.crcLists, and StartCrcRequest writes into m_window.m_job.m_crcList. That is why the file needs window/MainFilerDlg.h. It also ties the group to member names of CMainFilerDlg that could change at any time.

The same decoupling is going on elsewhere. CMenuListCommands now goes through m_pSettings, m_menus, m_files, m_folder and m_owner, and the settings handlers now live in CSettingsCommands with m_owner and m_menus. So I won't invent another style here. I'll use the members CCommandGroup appears to provide: m_pSettings for the settings record, m_jobs for Job() and RunJobCommand, m_selection for TakePaneSelection, TakeFileListSelection and SelectedSets(), m_folder for CurrentFolder() and CollectFolderFiles, and m_owner for the window handle. I still need to check that CCommandGroup or its constructor really exposes m_jobs, m_selection and m_folder with those accessors. Job() has to return a reference, because the lambdas hold onto request by reference. If it returned a copy, the job would never see the folder and name that get written during the command.

One naming trap: the group will have a member called m_selection (the selection view), and the window had a field m_window.m_selection (the selected sets). After the change, m_selection.SelectedSets().crcListCount and .crcLists[i] replace the old field reads. SelectedSets() has to hand back the live record and not a snapshot. Otherwise OnCrcCheck could read stale data. Calling it twice per iteration is fine if it is a cheap reference accessor.

Dropping MainFilerDlg.h also drops whatever it pulled in. ShellExecute needs <shellapi.h>, and the ID_ command constants need resource.h, so I'll include both directly. DivideRequest, CrcListRequest and JobCommand probably come through JobCommandFrame.h or the commands header. I'll confirm that with a build rather than assume it.

Behaviour has to stay the same. Pane selection still passes a limit of 1. The split-to-dialog path still leaves strOutputName empty. The destination choice between desktop, current folder and default divide path is unchanged. For the "here" destination, CurrentFolder() has to return the same string m_strCurFolder held, backslash included, because the folder is used as-is. The explorer windows after splitting still open only when m_bDivideAfterOpen is set, and they still take the owner window as parent. StartCrcRequest still takes its folder from m_strSettingSelectedFolder, not from the current folder. A folder with no files still lets select return TRUE with an empty list, and the comment says the command then does nothing.

For tests, I'd build the group against fake views. A split to "here" should put CurrentFolder() into both request.strOutputFolder and s.m_strOutputFolder. A non-dialog split should name the output after the first selected file without its extension. CRC check should collect exactly SelectedSets().crcLists in order and start with kCrc16. The folder CRC listing should hand CurrentFolder() to CollectFolderFiles. The request filled through Job() should be the same object the job reads.